The log writer gives its cache back to the system at the first quiet tick after a burst. A burst that follows a pause of about a second then starts with a cold cache and a trimmed heap, and it runs up to a third slower. Memory should still go back after a real lull, but short pauses between bursts should not pay that cost.

Right now writeLog sets storedSinceIdle after every stored batch. On any tick with no entries it calls giveMemoryBack(writer_) and clears the flag, so one empty tick is enough to drop the cache. With a short tick interval, an ordinary pause between bursts releases memory that the next burst has to fill again. I want a quiet period measured in time, not in ticks. So I record lastStored whenever a batch is stored, starting at Clock::now() before the loop, and release only when a tick comes, storedSinceIdle is set, and now - lastStored is at least a new kIdleAfter of two seconds. I prefer this over counting quiet ticks because the tick length is configurable, and the test opens the store with 20ms. A fixed duration means the same thing at any tick setting. The release still depends on ticks, so it can only happen up to one tick after the two seconds pass.

The existing test expects memory back soon after a burst. With 20ms sleeps, its 100 polls cover only about two seconds, which is too close to the new threshold. I raise it to 250 polls and rename it to say two quiet seconds. That test pins down that memory does come back after the lull.